When an xlsx sheet has a cell typed as a shared string but with no index value, the reader rejects the whole file with "refers to a text the file does not hold." Some writers produce such cells. They should be read as blank cells, so the file still opens.

In the cell-reading branch for type "s", the code parses the value with std::from_chars into an index into strings_. It throws a fault if parsing fails, if it stops short, or if the index is out of range. An empty value makes from_chars fail, so a cell whose type is "s" but whose value is empty falls into that fault. The error is wrong for this case, because nothing refers to a missing text. The cell simply has no content. I am keeping the strict check for real values, since a non-numeric or out-of-range index still means a broken file. I am only making the "s" branch require a non-empty v, and adding a separate "s" branch that leaves c.text untouched so the cell stays blank.

The order matters. The empty case has to come after the non-empty "s" branch and be caught explicitly. Otherwise an empty "s" cell would drop through to the later branches and possibly to an unknown-type fault. A test should pin this down: a hand-made sheet with one `t="s"` cell without a value reads successfully and gives an empty cell. A non-numeric index still produces the message.